The benchmark helpers assume SQLite. The bare-insert floor talks to SQLite's C interface directly, and cleanup always runs a WAL checkpoint pragma. So the benchmark cannot run against a PostgreSQL server. It should run on either engine, name the engine it measured in its table, and report percentile timings as well as the median.

Today BareInsert takes the connection's driver handle and throws "not an SQLite connection" unless that handle is a sqlite3*. On that handle it prepares and steps a raw insert, so the floor under a save exists only on SQLite. The destructor always finalizes the statement. removeReadingsAfter ends with PRAGMA wal_checkpoint(TRUNCATE), which a server will not accept. Figures offers median, min and max, but nothing for tail latency.

I keep the SQLite path as it is and branch on whether Engine::of(db) is a file. On a server I store the connection and one QSqlQuery prepared once with positional parameters, which mirrors the single prepared statement on the SQLite side. Each insert is committed by itself, and errors go through DatabaseError::fromSqlError with the stored connection. The destructor finalizes only when a SQLite statement exists. The checkpoint is skipped unless the engine is a file. engineName() exposes Database::engine().name() so the bench can label its rows. percentile uses nearest rank and clamps the rank between 1 and the count. An empty list gives 0. Tests should pin p at 0 and at 100, a single sample, and a server run where a bare insert lands a row.